Renaming an open entry by its handle currently passes a bare new name and lets the system pick the directory. On Windows a Win32 layer may resolve such a bare name against the process's current directory instead of the entry's own folder. The rename should happen inside a parent directory the caller has already opened. It must still never replace an existing name, and must keep reporting "already exists" when the name is taken.

Today RenameByHandle fills a FILE_RENAME_INFO with RootDirectory left null and hands it to SetFileInformationByHandle with FileRenameInfo. The comment in that code assumes a bare name renames within the directory that holds the entry, but nothing pins that down, and the result may depend on the current directory. On the host side the function looks up the entry's kernel-kept path with LocateEntry and calls renameat2 within that directory. I want the caller to pass the open parent explicitly. On Windows I set it as RootDirectory and call NtSetInformationFile with FileRenameInformation, so the name is resolved relative to the parent's handle. A negative NTSTATUS becomes a Win32 error through RtlNtStatusToDosError, which should keep the 183 check in MoveAside's retry loop working. On the host, renameat2 targets the parent descriptor, still with RENAME_NOREPLACE. I rename the located directory descriptor to current so it doesn't clash with the new parameter.

MoveAside must now open DirectoryOf(path) with OpenEntryNoFollow and fail with the last error if that open fails. FileAdminPrivileges' destructor restores privileges, and those calls could overwrite the rename's error. So the destructor saves and resets the last error around the restore. Tests should check that a taken name still yields kErrorAlreadyExists, that the entry lands inside the given parent, and that the error survives the privilege scope.